Uninstall detection in the app is currently held together by optional hooks. Starting the watcher, reacting when the user flips the "detect trash removals" setting, and muting further offers after the user accepts a cleanup all go through seams that may be empty. When they are empty, which happens in any setup that does not fill them in, detection quietly does nothing and answered offers can come back. The watcher should be a real part of the app, created together with the scanner and cleaner, following the setting, and always respecting an accepted offer.

Today SweeplineApp never owns a removal watcher. In runStartupHooks it calls seams().startRemovalWatcher with the scanner and cleaner, but only if that callback is set. The constructor connects AppSettings::detectTrashRemovalsChanged to a lambda that forwards to seams().removalDetectionSwitched, again only if set. answerOffer, after trashing the removable items, calls seams().suppressOffers for the bundle identifier when that hook exists. So the wiring across the setting, the watcher and the navigation's offer flow is spread out, and all of it is optional. If a seam is missing, the matching behaviour disappears without any error.

My plan is a removalWatcher() accessor on SweeplineApp that hands off to a binding helper in EngineBindings, something like bindRemovalWatcher(state, scanner, cleaner). The helper creates the AppRemovalWatcher once, with both engines. It connects the watcher to the detection setting, routes its offers into the navigation, and makes sure it hears about each uninstall first. That connection logic belongs next to the other engine bindings, so it should not live in the app class, and the settings lambda in the constructor goes away. I prefer one idempotent bind to keeping the seams and adding default implementations, because defaults would keep the "maybe nothing is wired" shape that causes the problem.

The binding has to happen the first time the engines are needed. createMainWindow can run before the startup hooks through the open bridge's factory, so I call removalWatcher() there before the window is built. runStartupHooks then calls removalWatcher().start(&scanner()). answerOffer calls removalWatcher().suppress(offer->bundleIdentifier), and this goes straight to the watcher. Because the accessor may be reached from several paths, bindRemovalWatcher must return the same instance every time and must not connect signals twice. I need to confirm that in the helper, and I also need to check how it stores the watcher's lifetime against m_state. The now-unused seam members, startRemovalWatcher, removalDetectionSwitched and suppressOffers, probably need to be removed from SubsystemSeams, along with any tests or callers that set them.

Tests should pin down four things. Repeated calls to removalWatcher() give the same object. Toggling detectTrashRemovals reaches the watcher even with no seams set. Accepting an offer with removal suppresses later offers for that bundle identifier. Opening the main window before the startup hooks run does not lead to a second binding.